The web build's single-look path accepts only what the cube parser reads directly. Its loading and rejection behaviour differs from the zelgen command line. A file should be accepted or refused the same way in both, with the same error wording, so users get consistent results.

Right now makeOne builds its lattice by calling zelgen::readCubeLut on the input and handing the result to zelgen::lookLattice with options.gridSize. That is a separate route from the look reader that zelgen itself uses. Any format handling or validation living in that reader is bypassed here. When a file is bad, the user sees whatever readCubeLut throws, not the message the command-line tool would give. I want this path to go through the same reader so both entry points behave and word their failures identically.

The fix is to fill a zelgen::LookRequest with the single input file and the grid size, call zelgen::readLook, and move its lattice out, which avoids copying the node table. The existing try block still wraps this, so reader exceptions should surface the same way errors do now. I need to include formats/look_reader.h and <utility>. A test should feed a malformed or unsupported file and check that the error text matches the CLI's. It should also check that a valid cube still produces the same lattice at the requested grid size.